When a generated range's only file fails to write, the window still asks whether to continue, though nothing else remains to write. The progress count also lags one file behind. A single failure should produce just a plain notice with an OK button.

The afterEach callback in run works out how many files are done from progress.value() + 1. A freshly built QProgressDialog reports -1 as its value, not 0. So after the first file, the count reads 0 instead of 1, and every later count stays one short. The rest of the callback probably compares that count with the number of files to decide whether any remain. That would explain why a one-year run that fails still offers to continue.

I will keep my own counter, done, starting at zero and captured by the lambda. Each call increments it and passes it to setValue. I could reset the dialog's value before starting instead, but that still ties the count to Qt's internal state. A local count is plain and can't drift. A test should open a one-year range, force the write to fail, and check for exactly one message with only Ok and no "是否继续".